The GTK build prints its stderr messages in mixed ways. The startup failure in main writes "KELO: …" through iostream, while other places print "kelo: …" with fprintf. All stderr diagnostics should go through one common form, so the output looks the same and is written in one place.

Today main catches the exception from CreateGtkPlatform and writes "KELO: " plus e.what() to std::cerr, then returns 1. Elsewhere in the GTK backend, the timer tick, close handler, URL opener and WebKit player each call fprintf with a hand-written "kelo: " prefix. The prefix even differs in case, and each site formats the line itself. A shared WriteLogToStderr in framework/Log.h gives one place that owns the prefix and the line ending. Callers then pass only the message text, for example "timer: " plus what().

For main, that means including framework/Log.h and calling kelo::WriteLogToStderr(e.what()). The iostream include is then no longer needed. The return code of 1 stays as it is. The function should accept a std::string, because callers build their messages by concatenation. A test should check that one call produces exactly one prefixed line on stderr. Any other iostream or fprintf sites in the project still need a look.